The count-rate and recording entry points still pass a raw handle down into the recording and call layers. Those layers then look the session up again and log through the handle. Lower layers should work from the session they are given, so a single session object drives every step. The failure handling should stay the same.

At present readRate wraps callReturningInt(handle, …) in its own try/catch and returns -1 when the request cannot be built. startRecording and stopRecording already run inside withSession. Even so, they hand both the whole InstInstance and the raw handle to startRateRecording and stopRateRecording. Those functions reach into session.countRates and keep the handle for callPlain and for saveRateRecording, which probably resolves the session a second time. The recording code therefore depends on the API-layer instance type, and the timer logs through the handle even though it holds the session.

I am changing the recording functions to take the session's context plus its CountRateRecordingState. The callers pass session.context and session.countRates. For readRate I use withConnection so the context is resolved once, instead of passing the handle down with a local catch. The ncoins entry points are being converted the same way. Tests should check that readRate still returns -1 on failure, and that the behaviour of start and stop stays the same. That covers the -1 for a rejected duration, the start status being passed through, and the unsaved-stop path.